The Firebird client wrapper holds transaction, attachment, statement, blob and builder handles as raw pointers, with release and dispose calls written out by hand. Error paths can leak handles, and a transaction ended by an aboutToEnd listener leaves a dangling pointer. Handle ownership should be uniform and automatic.

Right now commit() and rollback() read the raw pointer through handle(), emit aboutToEnd, and then call commit or rollback on that saved pointer. If a listener ends the transaction in response to the signal, the saved pointer is stale. After a successful end, m_handle is set to nullptr by hand, and drop() calls release() by hand. The rest of the project repeats this pattern: Guard structs around dispose(), a BoundInput with a custom destructor, and a blob that is never released when a segment call throws. I am moving all of these to the FbRef owner, which releases when reset or destroyed. Its closeWith runs a call that frees the object when it succeeds.

In Transaction, commit and rollback share one finish() helper. It checks handle(), emits aboutToEnd, and calls handle() again inside the call because a listener may already have ended the transaction. It then ends through closeWith. A failed commit keeps the handle, so the transaction stays active and can be rolled back. A failed rollback still goes through drop(), which now just resets. active() becomes a bool conversion. Tests should cover four cases: a listener that commits inside aboutToEnd gets "Transaction is not active" and no crash; a commit error leaves active() true; a rollback error leaves it false; and a successful commit does not release twice.